When a board command fails (listing rows, editing a row, deleting a row, exporting to CSV), the handler passes only the error's message text to the failure path. Any other information the failing status or result carries, such as its kind, is lost at that point. Failures from the trade layer should reach the invocation's failure reporting intact, so reporting and exit handling can rely on the full error, not just its wording.

Most error paths in these handlers currently call inv.fail(x.message()). This covers the Status from RefreshCurrentPrices and ExportLedgerCsv and the result objects from ReadLedger, EditRow and DeleteLedgerRow. That flattens the error to a string before it reaches Invocation, so anything the error carries beyond its text cannot affect how the failure is reported. The fix is to pass the status or result object itself. That requires Invocation::fail to accept a Status and the result wrapper types, either directly or through a conversion. I still need to check that those overloads exist, or add them alongside this. A string overload still has to stay, because deleteRow builds a Japanese "not on the board" message by hand when the lookup succeeds but finds no row. That call and its row.message() fallback I leave as they are.

There is an ordering subtlety in exportCsv: s may come from the earlier step or from ExportLedgerCsv, and either way the object that failed should be forwarded. A test should check two things for each command. The printed message must be unchanged from today, and any extra information the error holds, probably its code, must now show in how fail reports it, for example in the exit code. The test should also confirm that overload resolution doesn't pick an unintended bool or string conversion for the result types.